A part file's new bytes are hashed only after the worker has written them, so writing and hashing run one after the other and the backlog counts them as one step. I want each chunk handed to the writer and the hasher at the same time. This matters most when a download resumes: the kept bytes are hashed on the writing worker first. The hasher must accept the new bytes for that file but not hash them until the kept bytes are in the MD5, or the checksum comes out wrong.

LaneHasher has no way to keep a stream's bytes back. startTurnFor starts a turn whenever no turn is running and the stream has bytes waiting that are flushed or at least ROUND_BYTES. isRoundDue calls a round for any ready stream that is flushed or has ALONE_BYTES waiting. runTurn takes every ready stream with waiting bytes. So if PartFile hands new chunks to the hasher while the kept prefix is still being hashed into the same Md5Stream on the writing worker, the two threads race on that hash and the bytes go in out of order.

I'll give Stream a held flag, guarded by the existing mutex, plus a pair of calls: one sets it, and the other clears it and calls startTurnFor, so a stream that filled up while held gets a turn straight away. Held streams are skipped in all three places. In runTurn a held stream stays in the ready line rather than being erased, so it is still queued when it is released. stop() clears the flag as well. I could instead have PartFile keep the chunks itself until the kept bytes are hashed, but that means a second queue and a second release path beside the hasher's own. The hasher already buffers per stream, so holding there is simpler.

md5() is valid while a stream is held, because none of its bytes are being hashed. The hold call is therefore only correct while none of the stream's bytes are being hashed. I still need to check that a running turn notices a stream that is released mid-turn, since startTurnFor returns early while turnRunning is set. A test should add and flush past ROUND_BYTES while held and see nothing hashed. It should then update the MD5 directly, release the stream, and check that the final MD5 covers the kept bytes followed by the new ones. It should also check that stop() leaves the stream not held.